Pictures whose rows are not a multiple of 4 bytes show sheared, or crash the viewer in most starts. Phone screenshots and cropped RGB pictures are common cases. Every picture, at any width and channel count, should show exactly as the file has it. The viewer should start reliably and close cleanly when its window is closed.

Today makeTexture hands SOIL_create_OGL_texture the decoded pixels straight from the decoder's slot, at d.slots plus slot times kMaxPictureBytes. Those rows are packed tightly, and SOIL's copy of them is too. GL's default unpack alignment makes it read each row as starting on a 4-byte boundary. So for any width where width times channels is not a multiple of 4, each row is read from the wrong offset and the picture shears. The last rows also read past the end of SOIL's copy, which probably explains the crashes seen with screenshot-sized pictures.

I could set the alignment to 1 once at startup, as the floor demo does. But the viewer may rely on other uploads with the default, so I would rather scope it to this call. I query GL_UNPACK_ALIGNMENT, set 1, create the texture, then restore the saved value. I include GL/gl.h for that. Tests should read back every texel for widths like 1, 2, 3, 5, 33 and 1179 in each channel count. They should also start the viewer repeatedly on a 1170-wide screenshot, check both halves and close the window.